When a collection's Count is read late-bound, the variant it returns takes its type from whatever integer type Count() happens to have in C++, so it need not be a 32-bit integer. Callers expect VT_I4, the same as early-bound. Count should always come back as VT_I4.

The late-bound Count member of the generic items collection builds its result as _variant_t(self.Count()). That lets constructor overload resolution pick the variant type from the C++ return type. If Count() returns long, that type is probably 64-bit on some platforms, so the variant would carry a wider integer type than the 32-bit VT_I4 that automation callers expect. The test that compares against _variant_t(1L) has the same dependence on the width of long. The fix is to say the type outright with _variant_t::of_i4(...), which the tool code already uses for its VT_I4 parameters. I prefer that to casting at each call site, because a cast hides the intent and still leaves the choice to overload resolution.

The same pattern needs the same change in the other late-bound tables: ICustomProperties Count, tool_parameters Count, and custom_property Type. The custom-properties test should then expect _variant_t::of_i4(1), so it fails if Count ever comes back as anything other than VT_I4. The dispatch test's _variant_t(3) is built from a plain int literal, so I leave that value as it is. The neighbouring entries I touch get re-wrapped to fit the line length, with no change in behaviour.